When a picture, font, sound or music file named in the game's data is not there, the player is told nothing about it. At most it is logged, and the item comes up blank or silent. The player gets no notice of which file is gone or which setting asked for it, so a broken data set or a mod with a typo is hard to track down. Missing files should be reported in the file notices we already show, once per file per run. Where a configuration entry named the file, the notice should say which holder, section and key it was.

Today the file notices cover three cases: files that could not be read, damaged scrambled copies kept aside, and failed saves. Font::Open and the Music constructor keep their DataFile::Outcome in a block-local variable. Their comments say a missing or unreadable file is the data file's to tell, and they only speak up when the file was read but held nothing usable. The Canvas comment says nothing about missing files at all. So a file that simply isn't there never reaches the player through these loaders, and nothing records which key named it.

I'll add ConfigFile::NoteMissing(path). It writes into the same unread registry as NoteUnread, so the "once per run" rule and the order of notices come for free. A name that NamesFile rejects is never told. The harder part is the key. The media classes only see a path, and the key that produced it is known one level up, in ConfigFile's loaders such as NewImage, NewImageResource, NewFont and the sound list.

Passing the key down through every Canvas, Font, Sound and Music constructor would change many signatures for a diagnostic. Instead I'll use a thread-local stack of RAII NamingKey objects. Each one is made around a loader call, and the innermost live one on this thread supplies "<holder> [<section>] <key>". It has to be thread-local and not global, because loads may run on other threads and a global would attach the wrong key. An inner key hides an outer one until it is destroyed, and the destructor restores the outer pointer. Each of those loader call sites still needs wrapping.

The holder should be the file whose entry the lookup actually used. OriginHolding walks _parent while the combined key is absent and returns that file's name. Copies held in memory have no _fileName, so I'll record _copiedFrom in CopyEntriesFrom, make NewMemoryCopy go through CopyEntriesFrom, and have NameOfOrigin fall back to the copied-from name. That way the player sees a real file name rather than an empty one. When the name is empty anyway, the text simply starts at the bracket.

There are several edge cases. A file may first be found missing by a loader with no key and only later by one with a key, before the notices are taken. In that case I rewrite the pending text to the keyed form, tracked in a missingWithoutKey set that TakeFileNotices clears. A deferred Sound would be read at first play, if ever, and by then the key is gone. So the constructor stats the file right away and treats only ENOENT or ENOTDIR as missing; other errors are left to the reading path. Font needs its outcome moved out of the locked scope so it can call NoteMissing only on kMissing. Music does the same and starts the outcome at kMissing, which is harmless for a null name because an empty path is never told. The TakeFileNotices and media header comments need updating to match.

Tests should pin down several things. A missing image requested through a ConfigFile key should give "x could not be found (named by <holder> [<section>] <key>).", and a missing file loaded with no key should give "x could not be found.". Each file should be told once per run. If a keyless notice is still pending, a later keyed load should upgrade its text. With nested keys, the innermost should win, and the outer should come back after the inner is destroyed. The holder should be the parent file when the key lives there, and the origin file for a memory copy. Names that NamesFile rejects should stay silent, and a deferred Sound should report its missing file at construction.